In the Review Changes window, each unsaved change is a row of a table. Its Revert button sits inside a table cell. A screen reader user moving through the window meets the Revert buttons as cells, not as buttons they can press, and every button has the same label. Review Changes should present each change as its setting name, the value in the file and the value in the window. Each change should have a real button named for its setting, for example "Revert Description". The editor's keys should work in the window, and Esc should close it.

Today ReviewChanges builds a QTableWidget with four columns: Setting, In the file, In the window, and an unheaded column. The fourth column holds each Revert button as a cell widget. The text cells are QTableWidgetItems that carry their text in Qt::AccessibleTextRole. The test reaches into that structure directly. It reads the accessible text of columns 0–2 through a rowTexts helper, counts rows with Table().rowCount(), and clicks cellWidget(0, 3). For a screen reader, the button inside a table cell is the weak point: it reads as part of a grid, not as a focusable control.

I plan to drop the table. Each row becomes plain QLabels for the three texts plus a QPushButton, laid out in a QGridLayout inside a QScrollArea, with a bold heading row at row 0. Headings only cover the three text columns, so kColumnHeadings is sized by RevertColumn. I could instead keep the table and tune its accessible interface, but that still leaves the button as a cell child. Labels and buttons are what assistive tools handle best. The constructor also takes the EditorCommands so the editor's shortcuts apply here, adds key tooltips, and sets autoDefault off on Revert All and Close. The header comment promises Esc closes the window, and I still need to wire that up where the callers build ReviewChanges.

Since Table() goes away, the test needs a stable surface that doesn't expose layout internals. The plan is three accessors. RowCount() is the size of revertButtons_. RowTexts(row) returns the setting, file value and window value as a QStringList. RevertButton(row) is a bounds-checked at() on the button vector. Because reverting rebuilds the rows, the existing revertLater deferral still matters: the clicked button must not be deleted while its click is being handled. A new clearRows has to delete the old labels and buttons and empty revertButtons_, leaving the heading row in place. The empty state still relies on noChanges_. Very long values are why a horizontal scroll bar appears as needed, and wholeSize should size the window to show every column.

In the test file, the QTableWidget include becomes QPushButton and the rowTexts helper goes away. Every Table() call switches to the accessors. The existing checks should keep pinning the same behaviour: one row per edit with the expected three texts, a Revert click that empties the rows and restores the title and config, a count of 3 after the grid edits, and a count of 1 when Review is chosen from the save question. A further test worth adding would check the accessible text of a Revert button names its setting.